In blackboard mode, clicking a pattern while fraction sets are being drawn makes a new set in the lists, but the blackboard display keeps the old problems and no timer appears. The board should always show the set that is in the lists, fraction sets included. It should refresh the problems and the answers, bring out the timer as it does for other sets, and use one font size for both labels.

The pattern-click path in the main form refreshes Form18 for ordinary sets: it copies the new problems and answers and shows the timer beside them. Fraction sets are skipped on purpose, and the existing test pins that down. The old caption stays, `tmr` stays unchecked, and the teacher is left with a stale board. The fix is probably to drop the fraction special case so that every pattern click on a shown display goes through the same refresh, rather than add a separate fraction refresh path. The display code now turns off word wrap on both board labels so each problem stays beside its answer. That probably makes wide fraction lines workable, though it still needs a check that they fit.

The test that expected the display to be left alone is renamed and inverted. After the click, `Label1` and `Label2` must equal the lists' problems and answers. `Frame1` must be visible and `tmr` checked. The two labels must share one `FontSize`. The existing test for a hidden display still guards that a hidden board is neither created nor refreshed.